A call into the library made from a thread that is already inside another call hangs forever today. This happens, for example, when a host's window procedure runs under the capture dialog's message loop and calls back in. The process-wide lock waits for itself. Such a nested call should fail at once with that function's generic failure, and the documented thread rules should say so.

Each export takes `TravaExportacao` at its first statement. That locks one plain `std::mutex`, `TravaExportacoes`, and holds it until return. A second export reached on the same thread, from a download's progress callback or from a host window procedure pumped by the capture dialog, calls `lock()` on a mutex its own thread holds. That is a self-deadlock and undefined behaviour besides. A recursive mutex would let the inner call run, but it would then run in the middle of the outer one's state, which is worse than refusing. So I plan a `thread_local` flag set while the lock is held. The constructor checks the flag first and throws a small tag type. The exports already turn any unexpected exception into their generic failure (3 for most, 5 for Open, 0 for Close/LeituraRZ, 1 for GeraEspelhos), so nothing else in them needs to change. The destructor must clear the flag before unlocking. The flag must not be touched when the constructor throws, because no lock was taken.

The header comment and the public thread notes both need a sentence about this. In the fork test, the progress callback at the halfway point already forks. I'll also call `ImprimeLeituraX()` there and expect 3, while the outer download still finishes byte-identical.